When the tempo filter itself settles on a period twice as long as before, the beats simply continue from the last one placed. This often lands them on the weak beat. A half-tempo move made by the level classifier already continues from whichever of the last two beats was stronger. The filter's own halving should do the same, so the downbeat phase is kept.

Today `follow` handles only the classifier-driven case. When `to == 2.0 * ratio` and `level.strongerBeat()` is set, it shifts the predictor back one period if the stronger beat lies an odd number of periods before `lastBeat`. `updateTempo` can also double `currentPeriod` when the filter's best state moves, and it never does this check. The phase is then whatever the predictor had. A second problem is that `lastBeat` is only passed down through `followVerdicts`, so `updateTempo` has no way to reach it.

I'll track `lastBeat` as a member, set whenever a beat is due. That setting sits outside the classifier's tempo-range condition. I'll factor the shift into `goOnFromStrongerBeat(period)`, with `period` being the old period. `follow` calls it with `currentPeriod` before the change. `updateTempo` saves the previous period and calls it when the new one is at the same level as twice the old. It skips this when the old period is zero, at start-up.

I'll add a guard so that only a judgement of the last few beats counts: if no beat has been placed yet, or the stronger beat is more than 8 periods back, nothing happens. `followVerdicts` and `follow` lose their parameter.

Tests should cover the filter halving with the stronger beat an odd number of periods back, which should shift the beats, and an even number, which should not. They should also cover a stale stronger beat and the start-up case with no previous period.